The settings-file test file also holds a separate `zone_storage` suite. Part of it checks the start-up file: how it writes and reads a zone name. That check belongs with the start-up file's own tests. The other part tests a bad zone-name line in the settings file apart from the other checks on extra lines, although it is the same kind of case. Each file's tests should sit with that file, and the bad-name case should be checked the same way as the other rejected extra lines. Coverage stays the same, but the suites become easier to read and maintain.

Right now the settings-file test file includes the start-up file's header only for one test, `zone_storage.startup_file_keeps_an_offset_and_adds_zone_name`. That test writes a Berlin zone to the start-up text. It checks that `time_zone=-1` is kept and that the text ends with a `zone_name=Europe/Berlin` line, and it reads the text back. It also checks that the text is seven lines when there is no name. It checks that an unknown name (`Mars/Olympus`) and a key that only starts with "zone_name" both leave the offset alone. The other `zone_storage` test replaces Berlin with "Europe/Nowhere" in a settings text. It expects txtTZ to stay "-1" and the message to mention one line after the 93.

The start-up cases can move into the start-up file's test file. Its table-driven reading test already lists text paired with expected values built with `with(...)`. So the unknown-name case and the wrong-key case become two rows there, with `time_zone=4` and txtTZ expected "4". The Berlin round trip fits at the end of the test that writes the seven CR LF lines and reads them back: copy `v`, set its zone to "Europe/Berlin", and check the offset line, the last line and the read-back. I still need to check whether the seven-line check for a text without a name is already covered there before I drop it from this file. With those moves, this file no longer needs to include `store/startup_file.h`, and the header comment loses the mention of the start-up file.

The bad-name settings case is really the same shape as the two extra-line checks that already sit at the end of `lines_after_the_93_only_for_what_is_chosen`. One is "Aspects: hard" followed by "note", and the other is "Natal angles: P1 Asc". Each of these loads `base` (the text of a default RunSettings) plus an extra line and expects the "has 1 line after" message. I can fold all three into one loop. Each pass checks the message, that txtAspectSet is "hard" only for the Aspects case and empty otherwise, that chkP2Angles stays both false, and that txtTZ stays "5". "5" is line 3's default offset, as the initial-settings test shows. Each case now asserts all three fields, which is slightly stronger than before, because the old per-case checks only looked at the field in question. The comment above the loop should say that a zone name the database does not know is rejected too, and that line 3's offset stays.

I considered keeping the Berlin-then-corrupt form of the bad-name test, which checks for "-1". Starting from the default base keeps the loop uniform. It still shows the important thing: the rejected name line sets nothing, and the offset from line 3 stands.

A few edge cases matter. The "Aspects: hard\r\nnote" case has two lines after the 93, but only "note" is extra, because the aspects line is a real setting. So its message still says one line. The "Natal angles: P1 Asc" line is not accepted, so it is counted as extra and the angles stay false. For the zone case, "Europe/Nowhere" has the right "Time Zone name: " prefix, but the zone database does not know the name. So it must be counted as an extra line rather than loaded.

While editing, I'll also tidy a few tables by putting short rows on one line. These are the first-seven-lines vector, the aspect/zone rows, the short-file rows, the odd-file rows and the text-encoding rows. Their contents and order stay the same, so behaviour is unchanged. The matching start-up and report test files get the same kind of compaction.